A live-stream connection serves exactly one channel today. It decodes every frame it gets and asks for the next frame on the selected channel by itself. We want a window that shows many channels from one DVR over a single stream connection. That window has to decide which channel to ask for next and has to get every live frame and live-data answer itself. A failed connect on such a connection must not pop up the stock message box, because its owner reports the failure its own way. The owner still needs to learn that the connect, and not some later read, was what failed.

Right now `CStreamConnection::init` checks for a live window, a non-negative index, a decoder and a queue, then stores them all. When a frame's body is thrown away, a RSP_LIVEFRAME on a running channel triggers `requestNextFrame`, which only ever sends a REQ_LIVEFRAME for `requestedChannel_`. `onConnectResult` always shows "Error : Live Stream Connect" for a failed connect and then calls `reportLoss`. So the connection is tied to one channel and one decoder. A multi-channel view cannot steer it, and it cannot tell a failed connect apart from any other loss, because `lost()` covers both.

I'll add a second setup path, `initRouted`, which takes an `ILiveFrameRouter` in place of a decoder and renderer. The checks and state setup the two paths share (window, index, queue, the receive-thread guard, body allocation, session, requestedChannel_) move into a private `prepare`. `init` then adds only its decoder check and `initRouted` only its router check. Each path also clears the pointers that belong to the other mode, so setting up a connection again never leaves a stale decoder or router behind. I'd rather not reuse `init` with a null decoder, because a null there is a misuse `init` should still reject. Bolting a router onto `selectChannel` would still leave the connection asking for frames itself.

When a router is present, RSP_LIVEFRAME and RSP_LIVEDATA go to the router and nothing is decoded here. That needs a `routeLiveFrame` step beside `onLiveFrame`. Even a discarded body still notifies the router, with an empty answer, so it can keep its request loop going. `requestFrameFor(uint8_t)` sends one REQ_LIVEFRAME for any channel below `kMaxFrameChannels` and ignores the selection, so the router can call it from any thread. `connectFailed_` is a new atomic that is set in `onConnectResult` before `reportLoss` and cleared with `lost_` in `open` and `close`. The message box is shown only when `router_` is null. It also moves from the dialog host call to `showUserMessage`, which means changing the include.

Other code has to follow. `CDvrClient` gets an `attachRouted` that calls `initRouted`, and a routed client posts its connect failure and link loss only to its own window, so several of them can run beside the main window's client. `IAudioSink` gets an `onDeviceMessage` hook so a window that only hosts the player can pass wave-out notifications on to it. The router interface itself still needs its definition checked.

Tests should cover the following. `initRouted` refuses a null router, and `init` refuses a null decoder. Both refuse to run while the receive thread is alive. `requestFrameFor` returns false at `kMaxFrameChannels` and above without sending anything. A routed connection never sends a request on its own after a frame. An oversized body that gets discarded still calls the router with a null, empty answer. A failed connect sets both `lost()` and `connectFailed()` and shows no message box when routed, and the next `open` or `close` clears both.